Asking MayAllocateRecord whether memory may be taken happens for every tree node, yet each call goes out of line to another translation unit just to test a test-only gate that is almost always unset. That costs a real function call on a hot path. The check should be cheap enough to inline at the call site, while tests that simulate exhausted memory keep working the same way.

Right now the gate pointer sits in an anonymous namespace in the implementation file. MayAllocateRecord is defined there too, so every caller pays for a cross-unit call even though the function only checks whether the pointer is null and, if it is not, calls it. Because it is asked for every tree node, the call overhead probably adds up. The compiler can't inline it since its definition, and the variable it reads, sit in another translation unit.

I'll move the pointer into the header as an inline variable under a largeblocks namespace. That needs C++17, which I should confirm the build uses. Then I'll define MayAllocateRecord inline beside it with the same logic: allow when the pointer is null, otherwise return what the gate returns. SetAllocationGateForTest stays in the .cpp and now writes the shared variable. With an inline variable there is still only one definition across all units, so a gate that one test sets is seen everywhere. A test should set a gate that returns false, check that allocation fails as it does under real exhaustion, then reset the gate to nullptr and check that allocation succeeds.